Tests that run a program as a child always send its standard error to a temporary file. Some behaviour only happens when standard error is a terminal or some other device. Such a test needs a way to start a child whose standard error goes to a device it chooses, such as a pseudo-terminal. Tests that do not ask for this must behave as they do now.

Right now the `Child` constructor forks, and `execChild` opens `outPath` and `errPath` as fresh files, truncated, with mode 0600. It opens /dev/null for stdin and dups all three onto 0, 1 and 2 before the exec. So a child's stderr is always a regular file. Code that checks isatty or writes to a terminal can never be exercised this way. I am adding an optional `errDevice` string to `Child`, with an empty default so current callers do not change, and passing it through to `execChild`. When it is non-empty, I open that path write-only with O_NOCTTY in place of the err file. O_NOCTTY matters: opening a tty must not make it the child's controlling terminal by accident. I do not use O_CREAT or O_TRUNC, since the target is a device that already exists.

Putting this on `ProcessOptions` would be tidier, but changing that struct reaches further. In device mode the err file is never written, so the header comment should say that currentErr() then reads nothing. A test should start a child with a pty slave as `errDevice`, check that the output reaches the pty master, and check that the stdout capture still works.